When a register store fails, the message box should say why whenever the platform gives a clear cause. A full disk or exhausted quota, a file held by another copy of olbrax, a refused file and a write-protected disk should each add their own wording after the engine's message. Any other error shows the engine's message alone. Separately, erasing every entrant when the new entrant file cannot be opened must tell the user, close the competition and remove the progress window rather than leave it on screen. Both behaviours need tests so they cannot quietly regress.

The fault tests for the registers already run each operation under an error loop, using the fixture's `Open`, a `disk::FaultInjector` installed through `disk::SetFileHooks`, and the `ui.boxes` the user would see. What they check is that the files stay intact and that the storage message appears. They do not check the wording that names the platform error. That wording probably comes from the errno being turned into a Windows number in `IsamDosError`, with 112 standing for a full disk. A wrong step anywhere along that path would give the user a misleading box.

For the first test I go through a table of errno values. I clear `ui.boxes`, arm the injector to fail the first write with each one, prepare district "09" and call `PutDistrict(true, ref)`. The call must return false, and the last box must read `MsgText(IsamError)` followed by the expected detail. ENOSPC and EDQUOT both give " - skivan är full" (the disk is full). EWOULDBLOCK names another copy of olbrax holding the file. EACCES appends `MsgText(5)` and EROFS appends `MsgText(150)`. EIO stands for everything else and adds nothing. I use `SCOPED_TRACE(err)` so a failure shows which errno broke, and I clear the hooks once the loop is done. Putting EDQUOT next to ENOSPC guards against a quota being reported as an unknown error.

The second case can't use the injector. It counts calls, and I need to refuse one particular open: the entrant file. So I write a small `disk::FileHooks` that returns EACCES for `FileOp::Open` on paths containing "/OL01." and lets everything else through. `EraseAllEntrants(nullptr)` must then return false, and `ReportedStorageFailures()` must be at least 1. `CompetitionOpen` must be false. `CounterDepth()` must be 0, which is how I check that the progress window went away; that needs the counter header. I detach the hooks before the other assertions so that a failure cannot leave the refusal active for later tests.

This depends on the record layer's errno table being right. A test in another file covers that table for data writes. If `EraseAllEntrants` currently returns early and leaves the counter running or the competition half open, that path needs fixing in the register code as well. That still needs a look.